The command-line tests for revision-cartera mix quick checks of exit codes and CSV output with two slow, POSIX-only signal tests. Those tests build a large bench database, start the tool directly and kill it at timed moments. Because of them, this file cannot build on a platform without POSIX process calls, and every ordinary run pays for their cost and their timing sensitivity. The ordinary command-line tests should be free of process-signalling code and of those two tests. The guarantees about SIGINT and SIGTERM must still be checked, but apart from this file.

At the moment the file holds a helper, `RunAndSignal`, and two tests, only the first of them built on it. The helper starts the tool with `posix_spawn` using `environ` and sleeps for a given delay. It then sends a signal and polls `waitpid` with `WNOHANG` every 5 ms. If the tool is still running 30 s after the signal, the helper kills it with SIGKILL. The first test builds a bench database with 2000 members and adds a server copy when a server is available. It times two whole checks and signals at 5%, 15%, 25%, 35% and 50% of the faster one. It expects an exit status of 128 plus the signal number, an end within 5 s, and the earlier report left untouched as the only file in its folder. The second test runs `--reparar` under `/bin/sh -c exec`, waits up to 60 s for the first output line and then signals. It then checks that no loan is reported as ": fallido", that some are ": no alcanzado", and that this count matches what a fresh check still lists.

Every other test in the file drives the tool through `RunTool`, a shell command whose output is captured. Only the signal tests need `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>`, `<thread>` and the `extern char** environ` declaration. They are also the slowest tests by far, and their timing makes them the ones most likely to behave differently on a loaded machine. So the cost and the non-portability sit entirely in these two tests and their helper.

I could keep the tests here and wrap them in a platform guard or skip them at run time. That leaves the POSIX headers and conditional code mixed into a file that otherwise needs none of it. It also still runs the heavy database build whenever the suite runs. Taking the tests out entirely keeps this file to plain command-line behaviour. The signal guarantees can then live in a test of their own that the build includes only where POSIX process control exists, and that can be run or left out on its own.

With the helper gone, the anonymous namespace no longer needs to be closed and reopened around it, so it becomes a single namespace. I can drop the signal, spawn and wait headers, `<chrono>`, `<thread>` and `environ`. Before removing anything more, I need to confirm that nothing left uses `std::chrono` or `std::this_thread`. I keep `<algorithm>` unless nothing else needs it. I also need to check whether `tools/bench_db/bench_database.h` is still used by the remaining tests. If the large-database build only served the signal tests, that include should go too.

The separate signal test has to compile on its own. `RunTool` sits in this file's anonymous namespace, and the signal tests call it to time the whole check and to count the loans still listed. So the new test probably needs its own copy of that helper, or the helper moves into the shared test support. The build also has to give that target the `COOP_REVISION_CARTERA` path and link the bench database tool.

The moved tests should keep exactly what they pin down. The expected status is 128 plus the signal number, never a crash by signal. The end must come within a bound of seconds. The earlier report must stay byte for byte with nothing beside it. During repairs the tool must stop between loans, and the loans not reached must equal those still listed. After the move, this file should still pass unchanged, including `UndoPutsBackAmountsOfThreeDecimalsExactly` with its checksum comparison.